A worker thread cannot hand work to the thread that owns a window. It can only call `wake`, which sets off a Wake event, so the loop has to poll shared flags after each event. We want a way for a worker to give a window's owner thread a piece of code to run in order, inside that thread's event wait. The worker must not block while doing this.

Today the interface gives a worker only `wake(windowId)`. That queues a Wake event in the owner thread's loop, and the loop then checks flags it shares with workers. Anything richer has to be encoded in those flags. I am adding a pure virtual `post(windowId, std::function<void()>)` to the interface. The contract needs to be exact so that the Win32 backend and the test backend can both meet it. The task runs only in the owner thread's `waitEvent`. It never runs inside a message box or a handler, and never synchronously in the caller's thread, even when the caller owns the window. Tasks for one window run in FIFO order. `waitEvent` keeps waiting after running a task. A task may run its own nested loop. `post` returns false for a window that does not exist, and any pending tasks are destroyed without running when their window goes away.

A window number can be reused, so the backends need something like a per-window serial to keep a stale marker from running a new window's task. Both backends need implementing. Tests should pin down the ordering, that tasks do not run during a message box, that a task posted by the owner thread does not run inline, that `post` on a missing window returns false, and that tasks are dropped on destroy.